Every write of a response currently polls the socket for writability before each send, even when the socket almost always has room. That costs an extra system call per chunk. Plain sends should be tried straight away and wait only when the socket is actually full. Hooked sends and pipes should keep waiting first, as they may block.

Right now write_all calls websrv_wait_ready with POLLOUT before every write_once. When a write returns "try again", it also calls websrv_pause_before_retry. For a plain socket write with no on_write hook, that wait is almost always wasted. The send cannot block, so I can try it first and fall back to polling only after it reports EAGAIN or EINTR. I track this with a flag: never_blocks is true when desc is non-null and has no on_write, and wait starts as its negation. After an "again", I set wait to true so the next pass polls. I pause only if we had already waited, because an "again" despite room means something else is wrong. After any real result I reset wait.

When desc is null or there is a hook, the old poll-first behaviour remains. transmit_file gets the same treatment keyed on on_sendfile. It also stops re-setting O_NONBLOCK on every call, which needs a nonblocking field on the connection. Tests should pin down three things: a full socket still times out with ETIMEDOUT; hooked writes still poll first; and partial writes finish.